Changing [Set] IPPort or [Set] IPAddress should take effect on a reload, without restarting the agent. The running agent should open its TCP/IP listener at the new address and port. Clients already connected should keep being served, and new clients should reach only the new port. If the new port cannot be opened, for example because another program holds it, the whole reload should be refused and the current listener kept. The refusal should be logged with the key and the port, and no other key from that reload should be applied. Both outcomes need end-to-end coverage.

The reload end-to-end suite already covers a changed link port: the link moves while the connected client stays. Nothing yet covers the listener the agent itself opens for TCP/IP clients. Moving that listener touches two groups of sockets with different fates. The listening socket has to be replaced. The accepted client connections must survive that replacement. That distinction is what I want pinned. I also want the failure side covered, where the new port is busy, because that is where a half-applied reload could leave the agent with no listener at all.

The success case runs like this. I connect a client first, then pick a free port that differs from the current one; `FreePort` could return the same port, so I retry until it differs. I set `s.port` before calling `reload`, because `reload` writes IPPort from it, and I pass IPAddress=127.0.0.1 as well. The done line must list both keys, "[Set] IPPort, [Set] IPAddress". The entries after the mark must include "-OK- Otevření socketu TCP/IP", which shows the socket really was reopened. After that, the old client still gets a Read3 answer, a fresh client on the new port gets one too, and a plain `QTcpSocket` aimed at the old port fails to connect within 1000 ms.

For the refusal case I let a `QTcpServer` hold a port on Any and point IPPort at it. I add "Log/TCP/IP_In=0" to the same reload. If the set is rejected as a whole, that log key must not be applied either. After the `refused` mark, the log must carry "!Err Nastavení nepoužito: [Set] IPPort <port>: " and no done line. A new client must still connect on the moved port and be answered. Finally, "<IP:" entries must still appear after the mark, which shows incoming-IP logging stayed on. I print the entries in the `QVERIFY2` message, because the reason text after the port is not fixed here.

Elsewhere, the installed-unit verification probably needs a `kill` binary inside its root for ExecReload=. So I copy /bin/kill into the root's bin directory there, to match the host.